The Excel workbook export always comes out in Chinese, whatever language the application is set to. The sample sheet and parameter sheet names, the parameter sheet's column headings, and the statistics sheet's labels and titles are all fixed Chinese text. Exported workbooks should use the current UI language, like the rest of the program, so that non-Chinese users can read them.

Today WriteSampleSheet and WriteParamSheet pass kSampleSheetName and kParamSheetName straight to workbook_add_worksheet. WriteParamSheet also writes the literal headings "记录的参数" and "内容" into row 0. The statistics writer does the same with its header labels and its column titles. The constants are constexpr const char* values in the header, so I can't call a runtime Tr() inside them. Instead I'll mark them with TrNoop so they are still picked up as translatable source strings, and call Tr() where they are used when the sheet is added. The header comment should say the constants are untranslated. The headings in the parameter sheet get wrapped in Tr() directly. The same split applies in the statistics file: the Titles initializer lists use TrNoop, Titles itself applies Tr(t), and the one-off labels and the 用户/记录 source text use Tr() directly.

All three files need core/model/language.h. The sheet names now depend on the active language, so anything else that looks up a sheet by kSampleSheetName probably needs checking so it compares against the translated name. A translated name could also break Excel's sheet-name rules: 31 characters at most, and no forbidden characters. If it does, workbook_add_worksheet returns null, and I should make sure that failure is reported. A test should switch the language and then check that the sheet names and the row-0 headings come out translated.